The program name and version "Tolvex Mod Tool  v7" is typed out by hand in the window title, the header label and the About dialog. A version bump means editing each copy, and they can drift apart. The title should be defined once and shown the same everywhere.

Right now _build_ui writes the header label from a QStringLiteral literal "Tolvex Mod Tool  v7". The constructor's setWindowTitle and _show_about each hold their own copy of the same text, and the About copy is glued onto the "ShipHulls & ComponentDefinitions Editor" line. Nothing forces these three to match. The next version bump probably fixes one and misses the others. A shared constant local to this class would work. I would rather add a small ui/program_title header with a program_title() function, because the header code and the main window code live in separate translation units and both need the string. It returns a QString, so the About text can append the second line with operator+.

The double space before "v7" must be kept exactly as it is now. A test should check that program_title() returns that text and that the window title matches it. I also need to look for any other hardcoded copies in the project.